Tray icons misbehave on current shells. Icons of the newer notify-icon version show no standard tooltip. Sometimes the shell reports an add as failed when the icon was in fact placed, and then every retry fails too, so the icon is stuck or never refreshed. The tray should add and update icons reliably, with tooltips showing, on today's shells.

TrayIcons now passes the first version's record size and uses plain NIF_MESSAGE | NIF_ICON | NIF_TIP, or NIF_TIP alone for a retitle. Icons of the fourth version need the full record, and they need NIF_SHOWTIP before the standard tooltip appears. So I am switching cbSize to the whole structure and building the flag sets ImageAndTip and TipOnly. The header comments, which still say "flags 7" and "flags 4", should name what each call sends instead of giving raw numbers.

The harder part is a refused NIM_ADD that the shell carried out anyway. When the add is repeated, it fails on the existing uID, and the retry loop gives up after RetryForMs. Add therefore takes mayExist. When that is true, it tries NIM_MODIFY first and falls back to NIM_ADD, so a live icon is just updated. A first add keeps mayExist false to avoid a needless modify. I still need to check each caller, probably the retry timer and the DPI re-show. The recording test fake should act like the shell: NIM_ADD refuses an existing uID, and NIM_MODIFY succeeds only for icons that are shown. A test should then pin down that a retry after a phantom add ends with exactly one icon.